Today the quillmere desktop program either opens its main window or runs a batch job given as a mode word and two file names. There is no way to see or produce the preview of a drawing straight from the command line. A --preview option should show or draw that preview and then end, without opening the main window.

Right now main builds the argument list, installs a QtMessageSink with no owning window as the memory message sink, and then always creates QtFileDialogs and TMainForm, passing the arguments to SetCommandLine. Batch modes are dispatched from there. A preview has no use for the main form or the file dialogs. So I check for the preview case in main, right after the memory sink goes in and before the form is built. I hand the arguments to a separate preview command module, keep its status as the exit code, and clear the sink with SetMemoryMessageSink(nullptr) before returning so nothing points at the sink once it goes out of scope.

I could have put this inside TMainForm's command-line handling instead. I don't, because that would construct the whole main window just to draw one preview. The header comment at the top of the file has to describe the new option. A test should cover three things. Arguments without --preview still reach the main form unchanged. Arguments with --preview return the preview command's status. The memory sink is reset after the preview runs.